For a sealed picture, `inspect` says the hidden file's length is inside the seal, behind the password. That is not true. The hidden length and the chunk size together give the file's length exactly, so anyone can work it out. Inspect should print that length. It should report a seal whose chunk size or hidden length makes no whole seal as damaged. It should claim only the extension and contents are hidden.

Right now InspectCommand prints the hidden byte count for a sealed cover and then claims that the length and extension are both inside the seal. It prints that before it even reads the seal header. That claim overstates what the seal hides. The sealed length is a fixed overhead plus the data plus a tag per chunk, so the file length follows from facts.HiddenLength() and the header's chunk size. I'll move the message inside the ReadSealHeader branch and compute the length with codec::SealedFileLength. The message will then say the extension and contents are what stays inside the seal.

There are edge cases. A header whose chunk_log2 falls outside 12..20 isn't a chunk size the format has, so I check it before calling ChunkSize() and report the exponent as damaged. I don't trust that shift blindly. If SealedFileLength returns nothing, the hidden byte count can't be a whole seal of that chunk size, and that is also reported as damaged. The CLI test should look for "file length: 5000 bytes" and the new extension-and-contents wording. The seal tests should confirm that SealedFileLength inverts SealedLength at both chunk limits.